When a 25 fps clip is attached to a texture and Time is set exactly to the clip's length, the texture shows the last frame instead of frame 0. In general, frame selection can land one frame early at exact frame boundaries. Whole-frame times should pick the frame an exact calculation gives, so scripts that loop video by its length behave predictably.

Today KAVI stores msPerFrame_ as a float, computed from the reader's durationMs() divided by frameCount. ShowVideoAt then passes msPerFrame() * 0.001f to VideoFrameAt, which divides t by that seconds-per-frame value in double. The multiplication is done in single precision, though, so for 40 ms it produces a value a hair above 1/25. t divided by it falls just below an integer at exact boundaries, and trunc drops it to the previous frame. Since frames probably wrap by frame count, Time equal to the clip length shows the last frame instead of frame 0. Widening only the division does not help, because the error is already in the float step.

I will keep msPerFrame_ as a double straight from durationMs() / frameCount. I will also change VideoFrameAt to take milliseconds per frame in double and multiply t by 1000 / msPerFrame, falling back to 24 fps when msPerFrame is not above zero. msPerFrame() keeps returning float for existing callers, and a new msPerFrameExact() feeds ShowVideoAt. Negative, NaN and infinite times still give 0, and the clamp at 9e18 stays. Any other caller of VideoFrameAt has to pass milliseconds now, not seconds. A test should pin down that Time equal to a 25 fps clip's length reads back frame 0 from the texture, along with the 24 fps fallback and the non-finite cases.